The plate, solid and plane-strain time-history calculators each carry their own copy of the same Calculate logic. That logic checks validity and result readiness, clears old results, picks the element kind from the node count and makes one library call. The same is true of the opening of WriteReport: a report-kind range check, loading the mode count, the window setup and fetching the length and force unit names. The copies are already drifting apart in small ways. I want one shared behaviour for these element functions, so that a fix lands everywhere at once. Behaviour and output must not change.

Today CPVSTHCalcPlateFunc::Calculate returns 0 when m_bValid is false, when there is no m_pAnlCtrl, or when the results are not ready. Otherwise it calls ClearResults and takes the kind from ElementKindOf(PLATE_FAMILY, GetNodeCount()). It returns 0 if the kind is 0, and otherwise returns 1 or 0 depending on CalcElementResults(nKind, GetResultRow(), nullptr). The solid and plane-strain versions are the same except that they use FAMILY and call GetResultRow before the kind lookup rather than after. WriteReport in each class rejects out-of-range rep.nKind values and calls LoadModeCount and BeginReport. After the static layout it also fills strLength and strForce from UnitCtrl, using unit types 1 and 2.

I plan to move both pieces into CPVSTHCalcFuncBase. CalcFamilySeries(nFamily, nRow) will take the family and the row. BeginElementReport(rep, nKinds, w, strLength, strForce) will take the number of allowed kinds as an exclusive bound, so the check becomes nKind < 0 || nKind >= nKinds. Plate passes 3, where it used to accept up to 2. Solid and plane strain pass 2, where they used to accept up to 1. I could have put a virtual family hook on the base class. Passing the family and the row as arguments is simpler, and it keeps GetResultRow under each caller's control.

One ordering difference is fine. The unit strings are now read before the static layout is initialised rather than after, and nothing in the layout depends on them. GetResultRow now runs before the validity check in all three classes, because it is evaluated as an argument. That looks harmless, but it is probably worth checking that it has no side effects. Tests should check several things. A kind equal to nKinds returns 0 with no output. The last valid kind still writes its table. A node count outside the family table makes no library call. Reports come out byte-identical, unit headings included.